The update engine's sources do not pass the project's formatter cleanly. Several statements run past the line length, and the body of ReplaceIfNewer sits inside a lambda handed to Transacted without being indented as one. I want the code to pass the formatter cleanly with no change in behaviour, and ReplaceIfNewer laid out like the engine's other transacted operations, so later diffs stay readable.

Today ReplaceIfNewer returns Transacted of a lambda written as [&]() -> TUpdateOutcome. The whole body lives in that lambda: the mustExist check that throws FileNotFound, the comparison, and the final CopyLogged returning uoSuccess or uoFailure. But the body is indented at function level, and the lambda closes with a dangling "});". A formatter would push every line one level deeper. I could accept that reindent. However, the class already follows another pattern: PdfLibrarySteps, InstallListedFilesSteps and PrintListsSteps hold the work while the public method only wraps it. So I move the body unchanged into a private ReplaceIfNewerSteps that takes the same four parameters. ReplaceIfNewer then just passes a one-line lambda to Transacted. That needs a matching private declaration next to the other Steps functions in the header. The lambda captured everything by reference, and the new call passes the same references. The throw for a missing installed file still happens inside Transacted's callable, so however Transacted handles it stays as it was. checkOnly and the copy's error handling are untouched.

The rest is line wrapping. That covers the long condition in TempFileName, long expressions in the transaction code and in the tests, and "struct stat x { }" spacing, all as the formatter lays them out. Nothing here should alter results. The existing tests for ReplaceIfNewer, including the mustExist failure and the checkOnly path, together with the rollback tests, should pass unchanged. A formatter check in the build would keep it that way.